A hot pixel stuck at the top value in both the lights and the dark is now treated as saturated light. It gets forced to 255 in every imported frame, and alignment then smears it into a trail. A pixel that the dark also holds saturated carries no light, so it should be calibrated like any other pixel.

Right now a light sample counts as saturated whenever it is at or above the saturation level. read_light checks this when marking worker.saturated, and import_series checks it when writing 255 to the output. Neither check looks at the dark. A pixel stuck at the top in every frame, the dark included, is therefore always "saturated". It becomes a bright source that moves with the shifts. I will put the rule in one inline predicate next to the calibration declarations so both call sites share it. A sample is saturated light when v is at or above the level and the dark is either empty or does not itself reach the level at that row-major index.

I write the dark test as a negation of "at or above" so that a NaN in the dark still leaves the light sample marked saturated. The check on the infinite row value in read_light stays where it is. In import_series I need the row offset y times width to index the dark. The existing CalibrationCase expectation for bmp_frames changes: its 255/255 pixel becomes the pedestal, 20. A new test should run three shifted lights with a shared stuck pixel in both --align-whole and --align modes, and check that no output frame contains a 255.